When a conversation's title is much wider than the view, the board's document can grow as wide as that title would take on a single line. A sideways wheel or trackpad gesture then slides the whole board off into empty background. The board should never scroll sideways, whatever the title length and at both large and small window sizes. This regression should be caught by the real-page tests so it cannot quietly return.

The real-page tests open the board inside a window and check it through `wait_for`, `evaluate` and screenshots. Nothing lets a test change the window's size, so the board is only exercised at one width. The sideways overflow depends on how the title's width compares with the viewport, so I need to check it at more than one size. I'll give `PageWindow` a method that resizes the GTK window. It should not return until the page's `window.innerWidth` and `innerHeight` match, because `gtk_window_resize` only asks for a size and the page learns of it later. It returns false if the size never arrives within the default limit.

The overflow itself probably comes from the board's styling of the title, where an element is sized to its unwrapped text. That fix needs its own look in the board page. The test should pin the outcome rather than the mechanism: after loading a thread with a very long Spanish title and waiting until the three messages and the title are shown, the root element's `scrollWidth` must equal its `clientWidth`.

I'll measure at 1180×780 and at 760×520, with a trace naming each size and a screenshot of each. The cables redraw on the frame after a resize, so I'll wait two `requestAnimationFrame` callbacks in the board's frame before measuring. Otherwise a late layout could widen the document after the check. At the end the window goes back to 1180×780, so later tests in the fixture don't inherit the small size.